Batch records can now choose a summary length by "chars" or "sentences" (an integer of at least 1) or by "ratio" (a percentage above 0 and at most 100), as well as by "length". A record may use at most one of these. The batch fuzz target still builds against the old way of passing the default length, and it judges records only by "length". It would therefore expect a summary for records that now correctly get an error line. The fuzz target needs to compile again and to apply the new record rules, so fuzzing keeps checking batch behaviour.

The harness calls processRecordLine with a plain integer default of 1. It decides whether a line must be summarised with isGoodRecord: an object nested at most 512 levels deep, with a string "content", a string "title" if there is one, and "length" an integer from -1 to 3 if there is one. processRecordLine now takes a Length value instead of an int. So the call has to build a Length with index 1, which keeps the same default as before. The bigger problem is the oracle. It ignores "chars", "sentences" and "ratio". A record with "chars": 0, or with both "length" and "ratio", would count as good, but the batch code now answers it with an error line.

I want the oracle to follow the batch rules without copying their structure. I go through the record's items once. Each mode key adds 1 if its value is valid and 2 if it is not. The record is good only if the total is at most 1, which means no invalid mode and no more than one valid mode. The rules themselves are: "length" an integer from -1 to 3; "chars" and "sentences" an integer from 1 to INT_MAX, which needs <climits>; "ratio" any JSON number above 0 and at most 100. Edge cases the fuzzer can reach include a float that looks like an integer for "chars", a boolean where a number is expected, "ratio": 0 against 100, and counts just past INT_MAX.

One thing still needs a look. processRecordLine now turns an invalid_argument from summarise into an error line. If the rest of the harness demands a summary for every good record, a valid but extreme mode could make it fail. The fuzz runs should settle that, and it decides whether the oracle has to allow for such an error.